A project title with control characters, such as an ESC pasted in from a terminal, is copied unchanged into the PDF's document title. That title goes into the XMP metadata, which then stops being well-formed XML, so the PDF is no longer the archival file it claims to be. The title should drop only the characters XML 1.0 cannot hold. A title made up only of such characters should fall back to the program's subject.

Right now PdfDocumentTitle takes ShownProjectTitle, returns the subject "フラットデッキ構造計算" if that is empty, and otherwise converts the title to a QString unchanged. MakeArchivalPdf then puts that title into the XMP metadata. Whatever characters the user typed end up in the XML as they are. Escaping will not help here, because XML 1.0 cannot represent characters like ESC at all, even as character references. They have to be removed. I'll filter on code points using the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll go through toUcs4 so characters outside the BMP are checked whole rather than as surrogate halves. Only the metadata title changes; the printed sheet keeps the title as it is.

After filtering I trim the result. A title that was only control characters, or control characters around spaces, then counts as empty and falls back to the subject. The header comment needs to say this. Tests should cover: an ESC in the middle of a title is removed and the rest kept, a title of only forbidden characters gives the subject, a non-BMP character such as an emoji survives, and tab or newline characters are kept inside a title.